Station values that are longer than their six-character field, such as a longitude of "-104.65", are written whole today. That pushes the time zone and elevation out of their columns on line 2 of the station block. Numbers like this should be shortened to fewer decimals so they fit their field, and every following field should stay in its column.

Right now StationValuesLine right-aligns latitude, longitude, time zone and elevation with PadLeft at kStationFieldWidth. WithStationElevation does the same for the replacement elevation. PadLeft does not cut a longer text, so a seven-character number like "-104.65" moves every field after it one column to the right. It also breaks the rule that the elevation is the line's last six characters. Cutting characters off would give a wrong number. Rounding to fewer decimals keeps the value close, so I reformat with std::to_chars in fixed notation. I start at one decimal fewer than given and step down until the result fits.

A text that is not numeric, as judged by IsNumericText, stays whole. So does a number that has too many integer digits to fit even with no decimals. Both paths, StationValuesLine and WithStationElevation, need the same helper. The header comment also needs updating. Tests should pin "-104.65" becoming "-104.7" and check that the columns stay aligned. They should also check that values of six characters or fewer, non-numbers and too-wide integers are left whole.